The text delegate in our lists asks whether the widget's look has changed for every row it measures and paints, and that check alone takes a few per cent of an action. A colours-only change, such as switching to a different palette, also throws away every laid-out text and measured size, even though no text moves. The list should check its look only when it actually hears of a style, palette, font or screen change. When only the colours change, only the kept row pixels should be dropped.

Today `followLook` calls `m_look.changedFor(option.widget)` on every `sizeHint` and `paint`. That compares style, palette cache key, device pixel ratio and font each time. Any difference calls `forgetAll`, which clears `m_texts` and `m_sizes` along with the row images. `Look` can only answer yes or no, so a palette swap is treated like a style change. The text layouts and sizes get rebuilt although only colours differ.

I make `Look` report what kind of change it sees: none, palette only, or layout. `ScrollBar` only needs "any change", so it compares against none. In the delegate I split the forgetting. A layout change or a different `option.font` clears texts and sizes. Any change at all drops the pixels through `forgetPixels`. To stop asking per row, the delegate installs itself as an event filter on its parent, which is probably the list view. It sets a flag on StyleChange, PaletteChange, FontChange and ScreenChangeInternal, and also on DevicePixelRatioChange from Qt 6.6. Events from any other object still go to `QStyledItemDelegate::eventFilter`, since the base class uses it for editors. The filter returns false, so the list still handles these events itself. Polling a cheaper key was an option, but any query per row still costs something; listening costs nothing between changes.

There are edge cases. The flag starts set, so the first row always checks. Without `option.widget` there is nothing to ask or listen to, so the flag stays set. The font comparison with `m_font` still runs on every row, for models that give a row its own font. Tests should pin down three things. A palette change repaints with the new colours but keeps sizes. A style or font change relays out. The fast path via `rowsFromImages` survives a run of paints without look changes.